The test host's header bundles several unrelated helpers: the message-box record type, the UTF-16 byte helper and the expected-output-file builder. Its source also holds a tag stripper and a box reader. New DLL-level tests need these without pulling in the whole recording host, so each should stand alone.

Right now the test host header declares SeenBox, Utf16 and ExpectedFile next to RunRecord and TestHost. The host's source implements them along with a private StripTags and IconOf. AnswerBox checks the "#32770" class, visibility and enabled state inline, then reads the text, caption, owner and icon. Any other test that wants to read a box, compare output bytes or strip tags has to include the host and its global record state. So I'm splitting these into their own units. One is a box reader that provides the box record type, an active-dialog check and a whole-box read. Another provides the output-byte helpers, and a third provides the plain host procedures such as StripTags.

The host header then includes the box and output headers so RunRecord still sees SeenBox and existing tests still get Utf16 and ExpectedFile. The host's StripTags and FillArticleSpans become Recording* wrappers. They keep updating the counters, and RecordingStripTags then delegates to the shared code. The rename avoids a clash with the shared StripTags. The function table entries have to point at the wrappers. Tests should show unchanged behaviour: the same boxes recorded with the right icons, tags stripped from '<' through '>', and the same expected file bytes.